The record layout tests include one that claims to check that integer values are stored as little-endian singles. It does the int-to-float conversion itself and then writes the float with `pdu::WriteColumn`, so it only shows that a cast and a four-byte write work. It never shows that the driver turns an agent's integer or opaque-float binding into those bytes. The encoding guarantee should be tested where bindings are actually stored. The layout tests should keep to layout: size, alignment, offsets and isolated writes.

Today `IntegerValuesEncodeAsLittleEndianSingles` builds an empty `SNMP_VARNO_PDU_Data_t`, casts `-1`, `230` and `(1 << 24) + 1` to `float` by hand, and passes each to `pdu::WriteColumn`. It then compares raw bytes through the local `BytesAt` helper and the `Bytes` alias. It also round-trips `1.5f` at offset 124 through `pdu::ReadColumn`. Every conversion in that test is done by the test itself. If the code that stores a binding widened, truncated or byte-swapped an integer differently, this test would still pass. The code that matters is untested, and this test gives false confidence.

The better home is the `StoreBinding` tests. There I can build an `ASN_INTEGER` binding with a `long` value and an `ASN_OPAQUE_FLOAT` binding with four bytes, call `pdu::StoreBinding`, and read the bytes at `pdu::ColumnOffset(column)`. I want the same vectors as before: `-1` gives 00 00 80 BF, `230` gives 00 00 66 43, and `1.5f` in column 342 at offset 124 gives 00 00 C0 3F. The value above 2^24 should round to 2^24, which is 00 00 80 4B. Checking that through a real column pins the rounding behaviour instead of the compiler's cast. I also considered leaving the old test beside the new one, but it would only duplicate the `WriteColumn` isolation test that stays here.

So I am deleting the test and its `BytesAt`/`Bytes` helpers from this file, since nothing else here uses them. `BytesAt` moves to the binding test file, which then needs `<array>`. After the removal, this file's remaining includes, probably `<cstring>` and `<array>`, still need a look to see whether anything else here uses them. `LayoutIsPacked135Bytes`, the offset coverage tests and `WritingAColumnTouchesOnlyItsFourBytes` stay as they are.